The agent settings page reports a provider's API key as missing whenever the key is not in the backend's environment, even when the user has stored it as a secret. Keys saved in the secret store should count as present, so users aren't told to configure keys they already have.

Today AppContext holds the config, the database, the journal, the task group and the agent conversations, but no handle to the secret store. So the settings routes can only pass process_has_variable() into to_json, and keys_present reflects the environment alone. To let the settings routes consult stored names, the context needs to own the store. I give AppContext a shared_ptr to a secret store, opened by secrets::open_store on config.data_dir, so it lives alongside the database and the routes can reach it through app.secret_store.

The settings routes then build a lookup that checks the environment first and falls back to the store's names. If names() fails, they probably treat the store as empty rather than failing the request. The lookup must return only a yes or no and must never put a stored value in the response. A test should store OPENAI_API_KEY, then check that keys_present shows openai as true and the others as false, and that the secret value does not appear in the body.